The test helper sources, including the scripted HTTP peer used by the client tests, do not match the project's formatter output. There are short function bodies squeezed onto one line, a constructor initializer on the signature line, and long expressions and stream chains in places where the formatter would wrap them. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in review and makes a format check fail. The wanted result is for these sources to match the formatter's output exactly, with no change in behaviour.

The scripted peer in this file listens on loopback and records each incoming request. It answers from a queue of scripted responses and falls back to a 599 "unscripted request" reply when the queue is empty. For the answer and drop-mid-body actions it writes a status line, the headers, an announced Content-Length and the body. The logic is fine. The layout is the problem. The constructor has `: QObject(parent)` on the same line as the signature, `Request::requestLine()` is a one-line body, the ternary that picks the response runs long, and the response-building expression breaks in places the formatter would not choose.

My plan is to apply the formatter's output instead of rewrapping by eye. Hand edits would drift from the tool again on the next run. The same pass probably goes over the sibling test files as well: the wire-convention, client and record tests have the same one-line helpers and long stream rows. Some long lines stay on one line after formatting, for example the `announced` computation. So I will not assume a simple column cutoff. I will accept whatever the tool emits.

The one place that needs care is the response string. It mixes `+` concatenation with adjacent string literals, such as " Scripted\r\n" followed directly by the Content-Type literal. Breaking lines between adjacent literals keeps them joined at compile time, but I must not add or drop a `+` or a literal while reflowing. If I did, the response bytes would change. Nothing else should change. The check is that the client tests that run against this peer still pass unchanged, and that running the formatter again leaves these files untouched.